The level catalogue is loaded once at start and is read-only after that. Community sets get published while the server runs, and today there is no way to make their levels known without a restart. New versions of a published set should become available while the server is live. A set's numbers should point at its newest version. Levels from earlier versions must still be found by hash so that runs recorded against them still verify. Readers on other threads must keep working safely while this happens.

LevelCatalogue today keeps owned levels in m_levels and two indexes, m_byHash and m_bySetLevel. Add is the only way to write, and the class comment promises that nothing changes after load, so ByHash, BySetLevel, LevelsOf and LevelCount take no lock. Once a publication can arrive mid-run, that promise breaks. The catalogue needs a writer path and readers that tolerate it. I'll add a std::shared_mutex. Readers take a shared lock and writers a unique lock. LevelCount moves out of line so it can lock too, and Load should call LevelCount() instead of touching m_levels directly.

For the writer I'll add AddSetVersion(set, version, levels) and track each community set's latest version in m_versions. The same version arriving again is a no-op. A newer version clears the set's entries in m_bySetLevel and maps its numbers to the new levels, so numbers past the new count name nothing. An older version that arrives late, because publications race, still gets its levels kept and hashed, but it changes no numbers. I'll factor the shared storing step into a private Keep helper that Add also uses. It runs under the writer's lock. Levels are never deleted, and they live in unique_ptrs, so pointers already handed out stay valid. That lets readers use a returned pointer after releasing the lock. m_byHash uses emplace, so the first level with a given hash keeps answering.

Tests should cover a few things. Moving from version 1 with three levels to version 2 with two leaves number 3 empty. A stale version 1 arriving afterwards leaves the numbers alone. The old third level is still found by hash at the same address. A stress test should run several reader threads over LevelsOf and ByHash while many versions are added, then check for no misses, the final set size and the total LevelCount.